Several connector-drawing behaviours have no tests, and some may be wrong today. A label gap should move a line's end only when the segment is strictly longer than the gap. A curved connector should still curve when its route has only three points. When a whole document is drawn, the suppressed ends should come from the connector itself. An anchor line should show end shapes only where it ends on a real figure, not at a free end or an invisible junction. A selected connector's end handles belong on screen and never in print. All of these should be pinned down.

The connector draw tests already cover the label gap, crossings through the index and related paths. They leave out several boundaries and modes. I want each rule written as a check, so that any fixes in the drawing code stay fixed. I have not confirmed which of these rules currently hold in DrawConnector and DrawConObj. Some probably need a correction there, and I will check each against the new cases.

The label gap test already shows a gap that is too large leaving the end at x 190. The open question is the exact boundary. I will set labelGap to 200 on the same route and expect the end to stay at 190. The rule is "strictly longer", so a segment exactly as long as the gap is not shortened. If the code compares with greater-or-equal, that case would cut the segment to nothing, which is wrong. That is the place to look.

Curves come next. A route with CONSHAPE_CURVE and only three points is the shortest bent route. A curving step that requires more points, or that treats three points as straight, would pass the three points through unchanged. The check is simple and does not depend on the curve algorithm: the first logged call has more than three device points.

The document pass is the largest piece. DrawConObj builds its route and arguments from the connector, so SuppressEnd1 has to reach the end drawing from there and not from some default. Anchor lines are the stock kind 39, reached through an "Anchor" style added with AddConStyle and ResetStockKind. They should show end shapes only where the end sits on a figure. I need three connectors. One is free, with no figures. One is tied to two text figures, which are not junctions. One starts at an invisible junction made by CreateFigAt with kind 1. The junction case matters most, because an invisible junction is a figure object but not a figure for this rule. A check that only tests for a null figure pointer would wrongly draw the shape there. With End1 set to block and length 20, I count Polygon calls. Plain connectors give 1 unless suppressed. Anchor lines give 1 only on the tied connector when it is not suppressed, and 0 when free or starting at the junction.

Finally, end handles. When DrawConnector is given a context and a route whose cons include a selected connector, it draws the handles as PatBlt squares. That is screen feedback and must not reach print. I will loop over kDrawModeScreen and kDrawModePrint and expect 2 squares on screen and none in print. This relies on the context's mode actually reaching the handle drawing. If the handle path ignores ctx, this case exposes it.

Related work, such as end-shape outline modes, icon indicator colours and symbol file loading, probably changes alongside this. This file only needs the connector-side rules. Each case checks logged calls rather than comparing pixels, so the checks state the rule without depending on rasterisation details. Indexed loop messages identify which case fails.